When picking anchors, an offset exactly 0.15 s from the best offset is sometimes counted as a rival and sometimes not. It depends on floating-point rounding of the two offsets, so a bar can be rejected or accepted arbitrarily. That boundary should behave the same everywhere on the offset grid: exactly the separation distance is never a rival.

In _pick_anchors, the runner-up score is taken over every offset whose distance in seconds from the best offset, std::abs(offsets_s[k] - offsets_s[best_k]), exceeds ANCHOR_PEAK_SEPARATION_S. The offsets lie on a regular grid, so a neighbour 15 steps away should sit exactly at 0.15 s. In practice the subtraction of two rounded doubles lands a hair above or below 0.15. Whether that neighbour counts as a rival, and so whether best < ANCHOR_PEAK_RATIO × runner rejects the bar, changes with where on the grid the best offset falls.

Adding an epsilon would only move the problem. Because the offsets are grid indices, I'll compare index distances instead. A separation constant in whole steps can be static_asserted against the seconds value and ANCHOR_STEP_S, which I'm probably relying on matching the step used to build offsets_s. The index difference needs care because it's size_t, so I subtract the smaller from the larger. A test should sweep many best offsets and pin down that 15 steps is not a rival while 16 steps is one.